When the backend refuses the student-insights or last-login request with a non-200 status, the debug line the statistics view writes does not say what failed. It should name the refusal, as in "Failed to fetch student insights" or "Failed to fetch last login details", after the usual "Error fetching …" prefix. That would let someone reading the log tell which request was turned down without having to guess.

Today `InsightRequest::post` turns any status other than 200 into `Outcome::rejected(status)`, and that always carries an empty description. Only `Outcome::failed` carries a text. So when the holder writes its "Error fetching insights: …" or "Error fetching last login: …" line for a refusal, it probably has nothing after the colon. I want the request itself to supply the wording. `Outcome::rejected` takes an optional description, `post` takes an optional `rejectedMessage` and passes it through on a refusal, and `getStudentInsights` supplies "Failed to fetch student insights". The last-login service needs the same treatment with "Failed to fetch last login details", and that still needs a look. Both parameters default to an empty string, so callers that pass nothing keep their present behaviour, and `status()` is unaffected. The comment on `description()` has to admit named refusals. The text is fixed per request and never includes the body, so it stays within the rule that descriptions hold no address, body or secret.

The tests should capture the log around a forced 500 on "student-activity" and on "student-insight-by-id". They should check that the exact combined lines appear. They should also check that the existing outcomes still hold: "N/A" for the e-mail id, the failure flag set, and the previous insights left at their count.